The simulated-instrument test builds its SimInstrument one field at a time and leaves the object mutable, even though nothing changes it later. I want it written as a single const initialization, so every field is stated in one place and the loop cannot alter the instrument by accident.

Right now the loop over measurement types default-constructs a SimInstrument and then assigns station = 3, typeIndex and member (taken from MeasurementTypeAt(typeIndex)->requestMember). The other fields keep whatever defaults the struct gives them. The object is never changed after that, so it can be const and built in one brace-initializer. That means giving every field in declaration order: station 3, then the field after station as 0, then typeIndex, then member, then {} for the trailing field. I am using aggregate initialization, not a constructor, because the struct is a plain aggregate and a constructor would only serve this test.

Writing every field out has an edge case. The second field's default should probably be 0 and the last one's should be empty, but I still need to check the struct definition. If either default differs, the test would quietly change what it exercises. The field order also has to match exactly. The test's checks stay the same: readings are plausible, they move over the 60 seconds, and flow counters never run backwards.